A server that trickles data slowly but steadily stays above the low-speed limit, so today a fetch from it can hang almost without end. Each request needs a total time limit: a fixed one for text, and one that grows with a file's declared size. The limits must be settable from the configuration.

Right now, sessionForConfiguration reads only the connect timeout (default 30) and the low-speed time (default 60) from Config before it builds the session settings. A server that sends a couple of bytes a second never trips the low-speed check, and nothing caps the whole transfer. TransferSettings probably already carries textTimeLimitSeconds, fileTimeBaseSeconds and fileMinBytesPerSecond, since the repository test sets them directly. What is missing is a way to set them from the configuration. So I read TEXT_TIME_LIMIT, FILE_TIME_BASE and FILE_MIN_RATE through numberOr. When a property is absent, the setting's own default stays, which keeps one source of truth instead of copying the numbers here.

FILE_MIN_RATE is used to scale the time limit by size, so zero or a negative value would break it. I clamp it to at least 1 with std::max before I cast it to uint64_t, and that needs <algorithm>. Config probably needs the three new keys, and that still needs a look. The repository test pins two things. A trickled text read ends near its limit. A file read ends at the base time plus size over rate.